The private members of TGlyphCanvas, the image reference and the pen position, use a lower-case, trailing-underscore style (image_, pen_). That does not match the PascalCase style of the class name, its methods and the rest of the code around it. We want these members named in the same PascalCase style so the class reads consistently and new code does not carry on the odd style. Behaviour must not change: filling, plotting, line drawing and flood fill should give exactly the same pixels as before.

TGlyphCanvas wraps a QImage reference and keeps a current pen position. FillRect fills the whole image. Plot writes one pixel after a bounds check against the image's width and height. MoveTo sets the pen. LineTo runs Bresenham from the pen to the target, leaves out the end point, and then moves the pen there. FloodFill replaces the colour under the start point with a stack-based fill, skipping points out of bounds or not matching the surface colour. All of these refer to image_ and pen_. The methods and the class are PascalCase, so these two members are the only thing out of step.

This is a pure rename, image_ to Image and pen_ to Pen. I am choosing plain PascalCase over something like an m-prefix because the methods already use PascalCase, and bare capitalised names match them. One detail needs care: Image is also the name of the QImage type's usual role. Inside the class it only shadows nothing, because the type is QImage, not Image, so there is no clash. The constructor parameter stays lower-case image and initialises Image, which is unambiguous. Pen does not collide with any method name such as MoveTo or LineTo.

Every use must change together: the header's constructor initialiser list, MoveTo, and the two member declarations, plus every reference in the source file's FillRect, Plot, LineTo and FloodFill. The members are private, so nothing outside the class should reference them, though a quick search for image_ and pen_ elsewhere is worth doing. Existing tests should still pass unchanged. For example, a line drawn after MoveTo should stop short of its end point, and a flood fill should stay inside the image bounds and stop at a different colour. Those tests are meant to confirm the rename changed no behaviour.